The window can only set random practice or test tasks. Teachers want to prepare a task file (*.sba) and have pupils work through its tasks in order. Opening such a file should show its comment and any errors, then present its tasks one by one until the file ends.

The window class is the concrete environment behind the abstract one that Ablauf drives. That interface now asks for two more pure virtual members: one that opens the file dialog and reads the chosen task file into memory, and one that shows a file's messages one box after another. TForm1 must override both, or it stays abstract. The declarations here follow the interface signatures exactly. The new menu handler, MenDateiEinlesenClick, sits beside MenTestUebungClick and probably just forwards to Ablauf::DateiEinlesen.

In the header, `Meldung` needs the global `::` qualifier, because TForm1 already has a member function named Meldung that would hide the message type. The implementation reads the whole file at once with the locale's decimal point, so no file stays open while the pupil works. The menu entry and its connection to the handler still need checking in the constructor. Tests with the mock environment should pin down the series running to the end, cancelling the dialog, and errors in the file's head.